The analysis page's numbered recommendations say nothing about the seller's own items in a suggested slot. The same gap appears on screen and in the exported picture. Each recommendation should note the seller's own items there, so the seller does not unknowingly pile more listings into a slot they already fill.

In ShowAnalysis and in Picture, each pick in a.picks becomes a numbered line built from RecommendationText(a, a.picks[i]) and passed through FromGbk. Nothing in that text speaks of the seller's own items. The analysis probably already carries them, since a test helper now builds it through SellerAnalysis with the own items and the old helper filled analysis.ownCount per day and hour. I will add a note built from the same analysis and pick, OwnItemsNote(a, pick), and append it to the recommendation text. The join happens on the GBK byte strings before a single FromGbk, so both parts are converted together.

The list and the picture must build the line the same way, or the saved image will drift from the screen. When a slot holds none of the seller's items, the note should probably be empty, so the line reads as it does now. Tests should pin an empty note for a slot without own items and the right count for a slot with some, both through the same analysis.